The car-expense settlement window, where the owner, year and running totals are entered, builds its whole layout by hand in the constructor. Changing the arrangement means editing long blocks of layout code. Its small rules are also buried in the window class and can only be exercised through widgets: the default year, when the owner data counts as complete, and how the control-panel totals are shown. I want the layout editable as a form description, like the other windows are getting, and those rules testable on their own. What the user sees and what gets saved must not change.

Today the constructor of Trozliczeniesamochodu_f creates every label, edit, combo box, the raised totals frame, six buttons and the help memo through the ui:: helpers, and places them in nested box and grid layouts. It keeps the widgets it uses later as member pointers. Beyond widget creation, the constructor also sets the window title and object name, and it adds buddies, accessible names, a read-only id field, minimum widths, the disabled memo with a fixed height of 100, and right-aligned totals labels. All of that has to survive a move into a form description that carries the same object names (nazwa1…nazwa3, nip, rejestracja, marka, id, listarok, Label9/12/13/15, SpeedButton1–6, Memo1). Those names are probably relied on elsewhere, so I keep them exactly.

Some things stay in code after setupUi because they are simpler there. One is the grey base palette on id. Another is the Courier New monospace font on the three totals labels. The help text goes into Memo1 as five lines joined with newlines. Timer1 remains in code as well: it has no visual part, and its 100 ms interval and connection belong with the logic. The other connects then go through m_ui. Because the window holds the generated class through a unique_ptr to a type that is only forward-declared in the header, I need an out-of-line destructor in this file. The header also has to drop the widget member pointers and gain the m_ui member.

The rules move into a separate settlement unit. DefaultYear currently returns 2000 whenever today's year is below kFirstYear or above 2012, and otherwise returns the year itself. OwnerComplete requires nazwa1, nazwa2, nazwa3, marka and rejestracja to be non-empty; nip deliberately plays no part. I keep the static member functions on the form and make them delegate. One could drop them and point callers at the new functions, but keeping them means existing callers and tests compile untouched.

Timer1Timer is the delicate part. It writes "0.00" into the mileage yearTotal and the cost netTotal and vatTotal fields of the shared state records whenever they are empty. Then it shows each with " zł" appended. Pulling this into a function that returns the three display strings from the two records is cleaner. I must check whether that function still fills the empty fields in m_state.mileageRecord and m_state.costRecord, since other windows may read those records afterwards. If it takes them by const reference, the write-back is lost and has to be restored. The sibling windows (cost calculation, operating costs, mileage) are getting the same treatment, with their formatting helpers leaving the form files. So the shared helpers should end up in one consistent place.

For edge cases, I check that the combo's activated signal still reaches listarokClick and that the negative-index guard is kept. The index set in FormCreate, year minus kFirstYear, relies on the list still being filled from kFirstYear to kLastYear. Label15 must start as "Rok " before FormCreate updates it.

Tests should pin down a few things. DefaultYear should be checked just below kFirstYear, at kFirstYear, at 2012 and at 2013. OwnerComplete should hold with each of the five fields empty in turn and be unaffected by nip. The totals check should confirm that empty fields display as "0.00 zł" and that the state records are filled in. On the form side, every object name should be findable after construction, and buttons 2–5 should enable only once the owner data is complete.